For H2O–NaCl inclusions with salinity between about x 0.052 and 0.072, the dew-point curve folds above roughly 1087 °C. Today a dense bulk that touches that curve near the critical pressure at 1200 °C is reported to homogenize at 1200 °C. In fact it goes to one fluid much lower, near 1047 °C, and takes up liquid again before 1200 °C. The reported homogenization should be the first one met on heating, so that it agrees with the state scan of the inclusion. The vapour-rich bulk of the same composition should still homogenize at 1200 °C.

At present HomogenizationOnHeating calls Homogenize and then FirstTransitionOnHeating. It returns either the first transition's conditions or SearchedHomogenization's result. Neither step goes back down a dew-point curve that folds back on itself. So on the folded band, a dew-point Th at 1200 °C comes out as final, even though the isochore crossed the curve earlier. The state scan disagrees: liquid + vapour up to 1047.0 °C, one fluid from 1047.5 °C.

I will leave the existing search path alone and keep its result as the judged answer. After it, I add a narrow correction that applies only when all of these hold: the outcome is Homogenizes, the type is DewPoint, and dewPointsMayFold(x, x, Th) says the curve can fold at that temperature. In that case firstHomogenizationInHost walks down the dew curve from the judged point, bounded below by kWaterTriplePoint, and returns the first crossing. I copy the judged conditions and replace only the point (T, P, V). I prefer this to reworking FirstTransitionOnHeating because the fold is local to one composition band, and the guard keeps every other path unchanged. One edge case needs care: a vapour-rich bulk in the same band must not be moved. Its walk down from 1200 °C should find no earlier crossing and give back roughly the same point. The new header boundary_phase.h has to be included.

The test needs two cases. The dense bulk (x 0.063641843, V 42.58012) must give a DewPoint Homogenizes with Th between 1047.0 and 1047.5 °C. The vapour-rich bulk (x 0.06245186, V 26529.867) must give Th within 1e-4 of 1200 °C. For both, JudgeHomogenization must raise no fault. Every isochore table row from 1000 to 1200 °C that has a positive pressure must also pass JudgeIsochorePoint, so the table and the homogenization stay consistent.